Measurement info files written by other programs, or by hand, are refused when they lack the Data_Amplitude key. That is needless, because the samples can be read at the data file's own level. When other keys are missing, the label, the time-zero method and the complex-smoothing setting silently keep whatever the slot held before. They should read as their defaults instead. Separately, when saving as FLAC, a FLAC file that cannot be written should fall back to wave data, as a failed FLAC encoding already does, instead of the save simply failing.

Today CheckInfo rejects any info without Data_Amplitude with "Missing Data_Amplitude", on the grounds that the samples cannot be restored without their scale. That holds only for our own files. A foreign file has no scale to restore, and its samples are already at their level, so the check turns away files that could be read. Removing the check alone would be wrong, though. LoadFromMemory passes DoubleOr(keys, "Data_Amplitude", 0.0) into DecodeData, and the wave reader would multiply real data by zero, giving silence with no error at all.

So I distinguish "no scale" from "a scale of zero". DecodeData takes a pointer to the amplitude. Null means the info names no scale. In that case FLAC decodes with 1.0, and the wave path reads with a plain 1.0, not amplitude times WAVE_READ_CORRECTION. The correction belongs to how our own writer scaled its data, and a foreign file should come out as libsndfile reads it. An explicit 0 must still be honoured, because a save writes that scale for a silent record. LoadFromMemory therefore checks whether the key is present (Find) and passes null only when it is absent. A sentinel value would be the other option the code suggests, but any number I picked could collide with a real scale.

In Apply, several keys follow the pattern "set only if present". For a fresh record that is harmless. When loading into an existing slot, though, a missing Info_Label leaves the previous measurement's label in place, and the same happens for Rec_TimeZeroMethod. I make the label default to empty. For the method I pass an empty string to StringToTZM, so a missing name behaves exactly like an unknown one, which yields the first method. FR_Smoothing_Complex currently falls back to the record's own value. I change its fallback to false so that a stale true cannot carry over. I leave the other keys that fall back to the record's value as they are.

In Save, Render followed by two writes treats a failed FLAC write as a hard failure. A name blocked on disk, or a target that refuses the file, should instead get wave data, in the same way the comment says a failed FLAC encoding already does; that fallback probably lives in Render. I wrap the data write in a small lambda. If render-plus-write fails and the format was flac, I log a warning with the error, clear it, and render again as wave before writing. The info file must be written afterwards, from the final rendering, so that its Data_FileFormat names the data actually on disk. Writing the info before the fallback would leave it pointing at a FLAC file that does not exist.

Other places still need a look. The existing test that expects "Missing Data_Amplitude" must go, and the command-line and GUI tests in the same batch may touch saving.

A test should build a 16-bit wave from values that are exact codes, such as 0.5 and -0.25, and load it with an info that has no Data_Amplitude. The samples should come back equal. The FLAC equivalent should agree to within one 24-bit step. The test should also apply the result to a record that previously held another label, time-zero method 2 and complex smoothing on. It should then check that the missing label reads empty, the missing method reads as the first one, and complex smoothing reads false. When the label and method are present, they should be taken as written.